The profile backends disagree about which edits a settings file can hold. The POSIX INI writer rejects names with leading or trailing blanks and keys beginning with ';', '#' or '['. The Windows private-profile writer accepts these, so an edit refused on one platform is written on the other and reads back as a different key, a comment or nothing. Each backend also keeps its own copy of the same small file-descriptor wrapper. I want one storability rule that every backend applies identically, so a round trip behaves the same everywhere, and one shared descriptor wrapper.

Today the INI writer builds its answer from three free functions in its anonymous namespace. HasLineBreakOrNul looks for CR, LF or NUL, using a three-character std::string so the embedded NUL is really searched for. IsNameStorable requires a name that is non-empty, has no blank at either end (the parser trims blanks) and has no line break or NUL. IsEditStorable then also rejects a section containing ']', and a key containing '=' or starting with ';', '#' or '['. A value may be absent, but if present it must not contain a line break or NUL. WriteFile runs that check over all edits and returns CProfileError::Unstorable on any failure. The Windows backend has its own IsStorable with a different name and the same purpose, but it skips the blank and leading-character rules. So a key such as " volume" or "#x" is refused on one platform and accepted on the other, where it reads back trimmed or as a comment.

The cause is that a property of CProfileEdit lives as private helpers in each backend, and the copies have drifted apart. I could harmonise the two free functions in place, but they would drift again. The INI writer's comment already states the contract: a name read back must be the name written. So I am making it a member, CProfileEdit::IsStorable, with one definition. Both WriteFile and CPrivateProfile::Write call it through a small lambda inside std::all_of. The stricter rule is the one that actually guarantees a round trip, so I intend the member to carry it. The Windows backend then starts refusing edits it used to write, and I accept that. The definition has to keep the three-byte string literal for the NUL search, because a plain "\r\n\0" would stop at the NUL.

The descriptor wrapper has the same kind of duplication. This file has CFileDescriptor, and another POSIX source has CFd with a defaulted -1 constructor and a defaulted Reset. I am moving to a shared CFd header and including it in both places. The construction sites in ReadWholeFile, SyncFolder and the lock's Lock loop switch to CFd. The member m_file {-1} still works with an explicit int constructor. One difference needs a look before I delete the local class: CFileDescriptor had a bool Close() that released the descriptor and reported whether close succeeded, and the other file's CFd had no such method. If the lock code or any other code here still calls Close, the shared header must provide it with the same meaning. Otherwise that error report is lost silently.

Other edge cases stay as they are: empty section or key names are still refused, and a deleting edit with no value is still storable. I also need to check whether any other caller used the removed helpers. The member must also be defined in a translation unit that both platform builds compile, or each backend will fail to link.

Tests should cover the member directly and both write paths. They should refuse a section containing ']' or a newline, and a key containing '=', a leading or trailing blank or space-tab, or a leading ';', '#' or '['. They should refuse a value containing CR, LF or an embedded NUL. They should accept an ordinary edit and a deleting edit. Each backend should return Unstorable for the same inputs and leave the file untouched.

For the wrapper, I want one test that a CFd closes its descriptor when destroyed, and one that Release hands ownership back without closing.